In the calculator windows the "sum" button does nothing when clicked. Also, when an order entry is opened for editing from the order summation window, the calculator comes up but the figures calculated for that entry do not survive. The window's own activation step runs after that calculation and overrides it. Clicking sum should reach the calculator. An opened entry should show its calculation and stay that way, while ordinary activations keep working as before.

Today `CalculatorWindow::event` reacts to `WindowActivate` by deferring a check with a zero-delay timer. When `ActivationTracker` agrees the activation counts, it calls `m_calc->FormActivate()`. When the order window opens an entry, the calculator is shown and the entry's calculation follows straight away. The real activation only arrives later, so `FormActivate` runs last and overrides what was just computed. I want a dedicated entry point that the order side can call. If the window is not already active, it runs `FormActivate` up front, as if the window had been activated at once, and records that in a member flag. Then it shows the window, restores it if minimized, raises it and activates it. The deferred handler takes the flag with `std::exchange` and skips `FormActivate` once. I prefer this to suppressing activation handling in general, because every other way of activating the window still needs `FormActivate`.

The edge case is a window that is already active. No activation event will come, so I must neither call `FormActivate` nor set the flag. A stale flag would swallow the next genuine activation. Because the flag is reset on every activation event, it can never cover more than one activation. Separately, `m_sum` has no click handler, so I connect it to `SumButtonClick`. A test should pin down three things: an opened entry keeps its calculated values after activation settles, a later activation still triggers `FormActivate`, and the sum button reaches the calculator.